The fuzz target for a gauge's macros and update script only checks macro expansion today: every error must have a place, and every byte of the expanded script must sit at a place in the script's own text. Gauge scripts are now compiled and run by the host, and the fuzzer never touches either step. A crash or hang while running a compiled script, a token placed where --check cannot point at it, or an error on a script that still runs would all go unnoticed. The target should cover reading, compiling and one run of each script.

Right now the target builds a gauge from the input, calls GaugeScriptsOf, and checks that each entry in scripts.errors has a line and column of at least 1. It then rebuilds the script's text with OwnText, expands it with ExpandedAtUses over MacrosOf(gauge), and checks that every position of the expanded text is one of the own text's places and that there is one position per byte. That was the right check when expansion was the last step. The script layer now compiles: GaugeScripts carries compiled scripts with their kind and trigger, and the other fuzz targets build gauges by compiling text and collecting references from the result. So this target's view is out of date. It still reads errors under the old name, which are now findings that also include warnings, and it checks bytes when what --check reports against is the compiled tokens.

I'll keep the place check on every finding and just rename it. Own places will come straight from the positions of each XmlText in the update child, not from OwnText, so the set reflects exactly what the host read. The stronger check moves to the compiled code. For each script in scripts.scripts, every Instruction's use has to land on one of those own places, and the abort message names the place and the instruction's text. This is the property that matters to users: wherever a token came from through macros, --check points inside the script they wrote. Rechecking the expanded bytes as well would be redundant, since a token can't be placed well if its bytes weren't, and it would tie the target to an intermediate form that probably isn't the interface any more.

Next, running. A script the gauge says runs, per scripts.Runs(index), gets one RunScript with a fresh ScriptWorld and an empty stack. The input comes from the fuzzer, so this exercises the interpreter on arbitrary compiled code. A crash, an overrun or a hang there is exactly what we want to find. Scripts that don't run are skipped, because the host wouldn't run them either.

The last invariant ties the two together. I'll add up script.errors over all scripts and compare the sum with ErrorCount(scripts.findings). If they differ, the gauge reported an error that didn't come from a compiled script's errors. That could be a macro error outside any script, or an error that gets lost. The intent is that an error always belongs to a script that then doesn't run, so a mismatch aborts. Warnings are left out of the comparison because they shouldn't stop a script from running. Whether Runs actually refuses a script that has errors is the other half of that promise, and it needs a look in GaugeScripts.

The target also needs to include vector for the stack. The header comment should describe the new checks. The other targets are already moving from variable references to the compiled gauge, so this one has no reference code left to drop. Each abort message names the property that broke, which makes any crash input easy to read.